Legacy GB text files and web pages are laid out byte for byte, like Big5. Their GBK extension characters then come out wrong on the reader, and Traditional GB text is not simplified. Only documents that really are Big5 should stay as bytes. GB text should get the same character handling as Unicode text.

Today TextToEbook lays out every file that DetectFileCoding calls kLegacy as raw rows. PageToGb does the same for undeclared legacy pages, and it returns pages declared GB untouched with RowCoding::kGb. The only test of Big5 I have is LooksLikeBig5, which looks at whether a sample has low trail bytes. It cannot say "this is certainly GB". A lead byte from 0x81 to 0xA0, or a trail byte from 0x80 to 0xA0, has no place in Big5. So I declare a small helper in the header, next to kBig5SampleSize. It walks the first kBig5SampleSize bytes pair by pair and returns false on either of those. Otherwise it falls back to LooksLikeBig5. Legacy input that fails this goes through the kGb18030 path, the one Unicode text takes. Declared-GB pages get the same treatment.

The text path must now read its sample before it chooses a path, not only in the Unicode branch. In layout, recoded GB pages can carry trail bytes below 0xA1. The HTML rule that a byte below 0xA1 breaks a pair must therefore be skipped for them, which needs a flag on Layout. Word wrap should keep pairs on even columns when a word moves to the next row. A lead byte cut off at the end of input should be blanked. Tests should check that the rows are whole and that no pair is split.